The banner pager's page dots redraw every antialiased ellipse from scratch on each paint. The banner's page turn repaints the dots on every animation frame, so this work repeats constantly even though nothing about the dots has changed. The dots should look exactly as they do now but cost almost nothing to repaint while the banner animates. The redraw only needs to happen again when what the dots show really changes.

Today BXPageDots::paintEvent returns early when showsDots() is false. Otherwise it opens a QPainter on the widget, turns on antialiasing, and draws m_pages ellipses of size kDot at pitch kPitch, centred in the widget. The dot at m_current uses m_currentColor and the others use m_normalColor. The banner's turn probably causes an update of the dots each frame, so this loop runs every frame. I want to draw the dots once into a cached QPixmap and blit it on later paints. The cache needs a key covering everything the drawing depends on: page count, current index, both colours as QRgb, widget size, and devicePixelRatioF. I'll keep that key as a std::tuple stored next to the pixmap. Comparing one tuple is simpler than tracking invalidation in every setter, and it cannot go stale if a setter forgets to clear the cache.

The pixmap is sized at size() times the dpr and given that device pixel ratio, so it stays sharp on high-DPI screens. I expand it to at least 1×1 so a zero-size widget never yields a null pixmap that would rebuild on every paint. I fill it transparent before drawing because the dots sit over the banner content. The geometry inside the pixmap uses the same logical width() and height() as before, so the layout does not change. The header needs QPixmap and tuple includes. A test could check that the grabbed widget looks unchanged. It could also check that changing the current page or a colour refreshes the cached image.